The worst-elements heap used by refinement cannot index large meshes. It keeps element numbers and heap positions as real values, which are exact only below 2^24, so kMaxHeapElements is capped at 1 << 24 and any zone with more element rows cannot be refined. Meshes of that size are now common. The heap should accept any row number a 32-bit table can hold, with the same ordering as today: worst ratio first, element number breaking ties. It should also keep its storage in the zone's reals, because the zone's integer storage is already taken up by the element tables.

Right now each element row's slot in slots_ holds float(i), its heap position, and position() reads it back by converting the float to an integer. Each heap entry in keys_ holds the ratio in column 1 and float(e) in column 2, and before() compares the ratio first and the element number second. All of this relies on integers passing exactly through a float, which stops at 2^24. That is the reason for kMaxHeapElements. The real storage is not short of room. Only the way it is read limits the heap.

I keep slots_ and keys_ as tables of reals but stop treating what they hold as real values. A position becomes a 32-bit integer copied bit for bit into one real slot. An entry's key becomes one 64-bit word copied over its two reals. The high half is the ratio's bits, rearranged so that unsigned order matches numeric order: positives get the sign bit set, negatives have every bit inverted. Zero is normalised first, so -0 and +0 give the same key, just as they compare equal today. The low half is the element number. Since e is distinct per entry and non-negative, one unsigned compare gives the same strict order that before() gives, and before() goes away. siftUp, siftDown and restore then compare whole words, and siftDown tracks the least child key directly. I could have moved the heap into integer tables, but that would take space that the element tables are using. The limit can then rise to 2147483647, every row number of a 32-bit table.

Some things need checking. The eight-byte copy assumes columns 1 and 2 of a keys_ row sit next to each other in memory, which is probably true for a row-major table but I need to confirm it. No other code may read slots_ or keys_ as reals or pass them through float arithmetic, because a position or key bit pattern can look like a NaN or a denormal. clear() must write the integer zero through the same path. Any caller that checks the zone size against kMaxHeapElements should be looked at now that the bound has moved. NaN ratios get a key too, but I am not changing how they rank.

Tests should cover these cases: equal ratios ordered by element number; negative, zero and -0 ratios ordered correctly; exchanged() and update() keeping positions consistent; and an element number above 2^24 entering, moving and leaving the heap with its position read back exactly.